Text written in Windows-1250, such as error log entries, does not handle characters outside that code page the way the Windows system conversion does. When a character has no Windows-1250 byte, the output should hold a single "?" for it, also for emoji and other characters beyond the basic plane. The codec library currently writes a control character instead, so the logs differ from what Windows produces and are harder to read.

Today ToWindows1250 builds a QStringEncoder for "windows-1250" and returns its output, falling back to toLatin1 when the encoder is invalid. For characters the code page lacks, that encoder writes the control byte 0x1A rather than "?". A surrogate pair could also come out as more than one byte. Replacing the encoder's substitution is not something its interface offers cleanly. So I build a Unicode-to-byte table once, in a function-local static, by running each of the 256 bytes through the same windows-1250 decoder that FromWindows1250 uses, so both directions agree. If that decoder is invalid, I fill the table from fromLatin1 instead. I skip results that are not a single character or are the replacement character, and the first byte wins when two bytes decode to the same character.

The conversion then walks the UTF-16 units. A high surrogate followed by a low surrogate is one character and becomes one "?". Any unit missing from the table, including a lone surrogate, becomes "?". I reserve text.size() bytes up front. The source file needs QHash. Callers such as the error log formatter need no changes. A test on FormatEntry should pin this down: "€" maps to 0x80, "ł" to 0xB3, each CJK character gives one "?", and an emoji gives exactly one "?", not two.